The program-run tests depend on fixed sleeps, and that makes them flaky on slow or busy machines. The login test waits a fixed 2.5 seconds and takes "still running" to mean the login dialog is up. It never checks that the dialog actually appeared. The second-copy test sleeps a second and then reads the window log while the process is still alive, so it can miss a window that shows up late. Both tests should wait for real evidence of what the program showed, and they should check the complete window history only after the process has ended.

WaitsAtTheLoginAndEndsCleanly starts the qorp binary offscreen with a temporary work folder. It calls waitForFinished(2500) and expects that call to fail, then confirms the process is Running before it sends SIGTERM. That proves only that the process lasted 2.5 seconds. It does not prove the program reached the login. It could still be starting up, or it could be stuck somewhere else. On a loaded machine the 2.5 seconds can also run out before the window appears, and the test still passes while telling us nothing.

SecondCopyIsRefusedBeforeTheLogin has the opposite kind of timing problem. It waits for either MessageBox or dlgUserLogin to show up in the second copy's window log. It then sleeps 1000 ms and rereads the log with a zero timeout, and it requires the content to be exactly "MessageBox", all while the process is still alive. If the program were going to show dlgUserLogin after the box, a one-second pause is not a reliable way to catch it. Under load the test could pass when it should fail.

The window log is already available through QORP_WINDOW_LOG, and the WaitForWindowLog helper sits in the anonymous namespace of this file. I'll use both in the first test as well. It will set QORP_WINDOW_LOG to a file in the temporary directory and wait up to 120000 ms for dlgUserLogin. It then asserts the name is present and prints the list it read if it is missing. Once that holds, the test asserts the process is Running and kills it exactly as before. The checks that come after stay the same: a normal exit with code 0, the SIGTERM message on stderr, APPL_STYLE rewritten to 7, ENTE kept, and no LocalTempDir. To call the helper, the test has to be defined after the anonymous namespace, so I'll move it below that block instead of adding a forward declaration.

In the second test I'll drop the sleep. The first wait stays in place and now only asserts that some window was shown, because an empty result means the second copy showed nothing within the timeout. The test kills the process and waits for it to finish, as it does now, then checks for a normal exit with exit code 1. Only after the process has exited does it read the log with a zero timeout and require exactly "MessageBox". At that point the log can no longer grow, so it holds every window the process ever showed. A login dialog that appears late, just before the kill, will now fail the test instead of slipping past it. The stderr check for "è già in uso" stays as it is.

I also want to keep the edge cases in mind. If the binary is not built, both tests still skip. If the program starts without ever showing the login, the first test now fails with a readable list of the windows it did show instead of passing silently. The 120000 ms timeout is only an upper bound, because the helper returns as soon as the wanted name appears, so on a fast machine the run stays quick.

In the player-crash test file, the child walk no longer needs the disabled-test mechanism. Its own environment check already skips it when the test is not launched by the parent. So I'll rename DISABLED_ChildWalk to ChildWalk and change the parent to run it with a plain gtest filter, without also running disabled tests. That means it appears in normal runs as a skip rather than counting as disabled.